The guarantee that a counter set back never hands out a number its documents already hold is tested for only about a dozen series. Order counters kept in secondary fields (purchase orders, transfers, local goods received) and the Trans GRA and ISS series are left out. The counter table in that test is a separate, shorter copy of the one the counter-mapping test uses, so the two drift apart. Its comment also describes a sequence the loop does not run. Every series in the mapping should get the set-back check, cash sales excepted.

Two tests in this file each declare their own case struct and table. The counter-mapping test lists twenty pairings of table and type with the counter field they draw from, including the POS cash-sale case on NewKey3 and the NewKey1, NewKey2 and NewKey6 fields. The set-back test keeps a reduced copy with no `pos` member and only twelve rows. It always enters the till with `test::enterTill(false)`. That leaves out POP, TRN, local ISS and GRA, both CSL rows, and Trans GRA and ISS. A series whose counter lives in a secondary field is exactly where a wrong `DocumentSeries` filter would slip through, and nothing checks it.

The fix I want is one table at file scope, next to `using D = DocumentTable`, with both tests iterating it. That is better than adding the missing rows to the second table: two lists kept in step by hand are how the gap opened. The set-back test then calls `test::enterTill(c.pos)` instead of hard-coding false. Every row it now runs still has `pos` false, so the till mode it tests does not change. But it reads that from the same place as the mapping test.

Cash sales are the one deliberate exclusion. As I understand it, they step over what any series holds, not only their own type. So "no document of its type holds the number" is the wrong assertion for them, and they belong in their own test. I skip rows whose type is "CSL" with a short comment saying so, rather than giving them a different expectation here. The header comment is also wrong. It speaks of setting back "by one after its document, and by two after the next", yet the loop sets the counter to `start` before each of three documents. I reword it to say that.

On the production side, `DrawFreeNumber` relies on two helpers that build nearly the same SQL. `seriesHolds` selects the number field filtered by number and, when `typeField` is set, by type. `seriesNumbers` selects all numbers filtered only by type and parses them into a set. The number quoting, the `:mtype` parameter and the empty-`typeField` branch are written twice. With more series now exercised, I want one place that decides how a series is filtered. I fold both into one `seriesNumbers` that takes an optional single number and returns the opened query. The caller then asks `isEmpty()` for the quick check or walks the rows for the full read. I probably hold the query through a `unique_ptr`, since `db::Query` is unlikely to be copyable. That needs `<memory>` and `<optional>`.

The edge cases to keep are these. The WHERE clause must be omitted entirely when there is neither a type field nor a single number. The order is now type first, then number, which does not matter because parameters are bound by name. Parsing moves into `DrawFreeNumber`: trim each value, take `toLongLong` with an ok flag, and skip rows that do not parse. The "read once" intent stays: the full set is read only after the drawn number turns out to be held.

The tests should pin down two things. For every non-cash-sale series, including those on NewKey1, NewKey2 and NewKey6 and the Trans GRA and ISS series, three documents drawn with the counter reset to the same value each get a number no document of that type holds. After each one the counter stands past the number drawn. The mapping test keeps its existing assertions, now over the shared table.